Several item pictures drawn for the game's inventory bar overlap the bar's frame. The pot's rim, the fork, Tarzan and the red book all reach too close to the top or bottom edge. The pot also has to sit right when placed in the world, with its foot resting on the vault's floor. The umbrella is wrong when the hero carries it at his hip: it should lie under his arm, with the crook behind his back, the cloth under his hand and the tip out in front. The goal is for these pictures to read cleanly in both places.

Right now `vaso` draws its rim rectangle from row 5 to row 15. The earth ellipse is centred at 5.5 with a vertical radius of 3, so it reaches about row 2.5, almost at the top of the picture. That is where the bar's frame sits. The body runs from row 14 down to a curved foot at row 46. The foot is probably already where it needs to be, standing on the vault's floor, so I don't want to move the whole pot. I'll shift only the upper parts: the body's top edge, its highlight, the rim, the rim's highlight stroke and the earth all go down by 4. The foot at 45/46 stays where it is. The pot gets slightly shorter, but the rim clears the frame. A comment should record both constraints, so the next person doesn't move the foot again.

`ombrello` currently translates to (33, 24) and rotates by -atan2(30, 52). That makes it rise toward the tip. Carried at his hip and drawn behind him, it should slope down to the right instead. The crook should stick out behind his back, and the cloth should pass under his hand. I want the shaft to go through his hand point at (43, 17) of this picture. I'll use a positive angle, atan2(0.375, 0.927), which is roughly 22°, and a centre of about (33.7, 17.3), chosen so the local axis passes under that point. The local geometry stays untouched: the handle at -30 and the tip at +31. The explanation of the 60-row offset down his box belongs in a comment, because the numbers make no sense without it.

For the fork, Tarzan and the book, the shapes are defined by long hand-written paths. Editing every coordinate would be error-prone. A transform is simpler and easier to check. The fork already has a save, translate and rotate, so I'll scale it by 0.87 and nudge the centre from 25 to 26.2 to keep it balanced. Tarzan and the book have no surrounding save/restore yet. I'll wrap each one and apply a small vertical squeeze: 0.94 with a 2-row offset for Tarzan, 0.95 with 1.5 for the book. Squeezing shrinks each figure toward row 0, and the offset pushes it back down, so both ends pull in from the frame.

One edge case is line widths. Cairo scales strokes along with the transform. Under these mild scales the ink outlines thin only slightly, and with the non-uniform scale on Tarzan and the book, horizontal edges get a bit thinner than vertical ones. I judge that acceptable. The alternative is resetting the matrix before each stroke, which would complicate every function.

The restore has to come after the final stroke in both `tarzan` and `libro`. If it doesn't, the transform would leak into whatever is drawn next on the same context. I'll also need to check that nothing between the save and the end returns early.

For testing, I'd render each item into its bar slot and check that no opaque pixel falls on the frame rows at the top or bottom. For the pot, I'd check that the lowest opaque row is unchanged, so the foot still meets the floor. For the umbrella, composited at the hip, the pixel at (43, 17) should land on the cloth, the crook should sit left of his body and the tip right of it.